Each test fixture that needs a temporary folder builds its own from the temp directory and the process id, creates it in SetUp and deletes it in TearDown. The fixtures differ slightly in whether they clear it first. This setup should live in one shared, consistent place so the tests stop repeating and drifting.

Today the VynCapture fixture names its folder "vyn-capture-test-" plus getpid() under temp_directory_path. SetUp removes and recreates that folder, and TearDown removes it. That is why the file includes unistd.h. Other fixtures copy the same pattern with small differences. The tool test and the system test never clear the folder first, so leftovers from an earlier run with the same pid can linger there. I want a single RAII scratch-folder member that creates the folder when the fixture is built and removes it when the fixture is destroyed. Then the fixture has no SetUp or TearDown, and the unistd include goes away.

Declaring the member as dir, with the "capture-test" label, keeps call sites like dir / name in Quoted and RunVyn(..., dir) working. That holds only if the type supplies operator/ and converts to a path. Where a plain path is needed, as in the live-process test, callers can reach for Path(). Members are built in declaration order, so fixtures that derive a path from the scratch folder must declare it after the folder. The existing capture tests should still pass unchanged and leave nothing behind in the temp directory.